Two conflict messages in the device planner are still put together from plain English string pieces. One appears when a device's address rule has no address left after the first address. The other appears when a device's pages' rules give it a different row of universes than the consecutive one expected. Because they are built this way, they stay in English when the rest of the interface is translated, and translators cannot reorder them. Both should become translatable templates, like the planner's other messages, while still carrying the same addresses, mask and universe lists.

In planAddress, when nthAddress finds nothing for the device's position, the code pushes an OutsideSubnet conflict whose text is glued together with +. The pieces are the subnet (rule.first & rule.mask), the mask, and rule.first, each passed through addressText. In planUniverses, when carriedUniverses differs from consecutive(next, layout.count()), refuse gets a similarly concatenated sentence with both universe lists. This file already declares UserTemplate constants, kReadFailed and kNoSetting, under TAVRIK_TEXT("ModelText", ...). The rule-parsing messages elsewhere are moving to the same scheme, and the form shows them through modelText. So the fix here is two more templates in that block, filled with the same values.

I could format the strings through Qt's tr at the call sites, but this is engine code that works on std::string. The template route keeps the message translatable later, at display time, without pulling Qt into the planner. kReadFailed marks its piece as Piece::Word. My pieces are addresses and universe lists, which are not words to translate and not plain numbers, so I leave them with the default kind. The English wording should stay exactly as it reads now, including the parenthetical advice about starting on a new Sub-Net, because someone may already match on it.

Any callers or tests that compare these conflict strings should still see identical English text when no translation is loaded. A test should pin down two things. Running out of addresses yields OutsideSubnet with the subnet, mask and first address in order (%1, %2, %3). A Sub-Net-crossing row yields the carried list before the expected one. Translators' catalogues will also need the two new entries extracted.